The installer binary carries the C library's printf machinery, including its floating-point support, just to format a few strings. It also links a threads library only for two shared-field locks. Both bloat the program. Drop these dependencies without changing any text the user sees.

UpdateDiskSpace fills a 128-byte buffer with std::snprintf to build the two-line disk-space label from neededMegabytes and availableMegabytes, both cast to unsigned. Elsewhere the Windows time stamp is being rebuilt from std::to_string with manual zero padding, because using printf drags in its floating-point part. This label is probably another caller keeping that code linked. So I build the same text by joining string pieces with std::to_string, cast to unsigned exactly as before. The result goes straight into SetControlText, which presumably accepts a std::string or converts to one. That needs a look.

The output needs no padding, so plain to_string gives exactly what %u gave. The fixed buffer and its truncation limit go away. The availableMegabytes clamp at 0x7FFFFFFF stays. A test should check the exact label text for a few values, including zero and the clamped maximum. I should also search for any other snprintf or printf callers left in the installer.